The single working-state object mixes the radio image with program settings such as language, port, recent files and modified flag, and it also carries the product name. A tool verb or fleet port that wants one radio's image ends up copying program state it has no use for. The image needs to hold only what a radio holds, so that several images can exist apart from the program's settings.

Today BuildCatalogue takes the working state just to write ProductName and set SerialEditable before it builds the UHF and VHF models, whose names it takes from all.ProductName. BindModel and BindBandText also take that whole state, though they only touch the band list, the catalogue, the binding fields and the bytes. Since the state object bundles LanguageName, PortName, RecentFiles, Modified and the rest, anything that wants a second image drags all of it along.

I am narrowing these declarations. BuildCatalogue gets only the catalogue and reads the product name from a fixed Product source, which no longer depends on the image. The binding functions take the image type, which keeps the model and band fields and renames the byte array to Bytes. Their behaviour stays the same, including returning false and keeping the current binding on 0xFD. The tests should still find the model names "TL-5960s(UHF)" and "TL-5960s(VHF)", with Product::Name() giving "TL-5960s" and SerialEditable true. Call sites in the data module and in the tests need updating, and the other callers probably do too.